The plovantis window program takes no command-line options of its own. Running `plovantis --help` or `plovantis --version` gives no answer. It opens a window, or fails where there is no display, such as over ssh or in a package check. Any other stray argument is silently ignored. The program should print a help text and exit, and print its version and exit, without needing a display. The help should explain where conf.ini is read from and its two settings. Unknown arguments should be rejected with a usage error. The window should also be matched to its desktop entry and icon. The decode tool should gain the same version option.

Today main builds a plovantis::Application from argc and argv straight away, then sets the Fusion style and creates the Module1 state and the Qt dialogs. Nothing looks at the arguments. A user who types --help gets a window or a display error instead of an answer. A mistyped argument is dropped without a word. The settings side is also opaque. Form1::Form_Load now gets its conf.ini path and default snapshot folder from the StartupPlaces helpers. That means there is a user configuration folder as a fallback, and it is worth naming in the help text.

The key point is that --help and --version must be answered before any QApplication exists. Constructing one needs a platform plugin, and headless use is exactly where these options matter. So I scan argv myself first, in a small AnswerWithoutWindow function. It returns an optional exit code, and main returns at once when it holds one. Only after that do I build the Application. By then Qt has stripped its own options, such as -platform offscreen, from argv. Whatever remains is something the window cannot use, so any argc above 1 prints "unknown argument" for argv[1] to stderr and exits with the usage code, 2. This is simpler than writing a full parser that would have to know Qt's option set.

Output failure matters for scripted callers. Print returns whether fputs and fflush both succeeded. A failed write, such as to a closed pipe, gives exit 1 rather than 0, matching the plovantis-decode convention of kSuccess, kNotWritten and kUsage. The help text embeds plovantis::UserConfIniPath(), encoded with QFile::encodeName. When that path is empty it says "(none on this system)" instead of printing a blank line. It also documents IMAGE_PATH with its trailing slash and the fallback to the program folder or the pictures folder, plus SCREENSHOT=NO. The text ends by pointing at plovantis-decode --help.

While I am in main, I set the desktop file name to org.example.plovantis so desktops can tie the window to its menu entry and icon. In the decoder CLI, --version becomes an Options flag. It is checked after help and before any work, prints "plovantis-decode" and PLOVANTIS_VERSION, and is listed in the usage text. PLOVANTIS_VERSION has to be defined for both targets by the build, which I still need to check.

For tests, the decoder help test should require "--version" in the help output. A new test should run --version both alone and followed by a capture file. It should expect exit code 0, exactly the version line on stdout, and empty stderr. It should also check that no _beacon.csv was written, proving that the version option decodes nothing.